When a user names /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as an output, the tool treats it like any other path. It follows the link and then either replaces the file that the shell redirected standard output into, or opens that file anew and writes from its start. Either way, anything already written there is lost or overwritten. Such a name should behave as "-" does: the text should continue exactly where the shell's redirection left the stream, and the stream should stay open afterwards. Output through pipes and shell redirections depends on this.

Today ResolveWriteTarget starts with lstat on the path. /dev/stdout and the /dev/fd names are links, so the rule about links decides the outcome. If the link ends at a regular file of ours, the target is Regular and AtomicFile replaces it. If it ends at a device or a pipe, the target is Special, and with writeIntoDevices AtomicFile::open opens the target again with O_WRONLY | O_NONBLOCK. Reopening a descriptor's file through its name creates a fresh open file description with its own offset, which starts at zero. Standard output redirected with >> or shared with earlier output is therefore clobbered. Following the link to its end can never be right here, because it discards the one thing the user meant: the already-open stream.

So I recognise these names before any lstat. That covers /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, and /proc/PID/fd/N when PID is our own getpid(). The name counts only if the descriptor is actually open and its access mode is not O_RDONLY, which I check with fcntl F_GETFL. Any other name, or a descriptor that is closed or read-only, returns -1 and goes through the usual resolution. Such a name is reported as Special with throughLink set. Without writeIntoDevices, the existing rule then refuses it as a special file behind a link, instead of replacing whatever it leads to. I am adding a header comment to say this.

With writeIntoDevices I write through a duplicate made with F_DUPFD_CLOEXEC rather than through the descriptor itself. Closing the AtomicFile then leaves the caller's descriptor open. The duplicate shares the file offset, so the output lands where the shell left it. The result is marked direct, like a pipe or a device.

The digits need care. Empty strings, strings longer than 9 characters, anything that is not a digit, and leading zeros other than a lone "0" all fall through to normal handling. Limiting the length keeps std::stoi from overflowing. A test should open a file, write some text, then pass /dev/fd/N. It should check that the new text follows the old, that N is still usable after close, and that a read-only N and names like /dev/fd/01 are not taken as descriptors.